The test sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Some long initializers and calls are crammed onto one or two overlong lines. Some short out-of-class functions sit entirely on one line. This clashes with the project's preferred layout and makes later diffs noisy whenever someone reformats a file they touch. The wanted result is that the shared scan-test helpers and the other test files read in the same consistent style, with no change to what any test does or checks.

Right now the shared helpers in this file, WinPath, Mail, Count and WaitFor, put the opening brace on the signature line. So do the ScanCore members SetUp, TearDown, Write, LogText and Scan. ScanCore::StartPool is a one-line definition outside the class. The static ComponentRow in SetUp packs its seven fields into two long lines. The sibling test files have the same habits: brace-on-signature test bodies, long CreateFileA calls and ASSERT_EQ lines that probably run past the column limit, and table entries where lambdas and trailing fields share a line. A few comments there are also padded into columns by hand.

Nothing is broken in behaviour. The need is purely stylistic. These files were evidently written before, or without, the formatter settings the rest of the project uses. Anyone who runs the formatter on one of them today gets a large whitespace churn mixed into their real change. I would rather take that churn once, on its own, across all the test files that share ScanCore and the helpers.

I want to apply the project's formatter configuration to these files rather than hand-edit them. Hand edits would drift again, and the formatter's output is what future runs will expect. Its choices are a little uneven: some short lambdas stay inline while others in the same table are split, and in-class one-liners like Cleanup::Configure stay on one line while the out-of-class StartPool is expanded. I'm accepting the tool's output as-is, because tweaking it by hand would just be undone on the next run. For the ComponentRow aggregate, one field per line is what the tool produces once the fields don't fit, and it also makes the field order easier to read.

The main edge case is making sure the reformat is truly semantics-free. Initializer order inside ComponentRow must stay the same. The VerdictCase and CleanupCase table entries must keep each value in the same position, so I will check that each reflowed lambda still sits before its numeric fields. Nothing may move across a preprocessor or macro boundary. The gtest macros, such as ASSERT_EQ and INSTANTIATE_TEST_SUITE_P with its name-generating lambda, only get new line breaks inside their argument lists, which is harmless. Comment realignment in CleanupCase changes only spacing.

No test logic changes, so there is no new behaviour to pin down. The existing suites should simply build and pass exactly as before. The useful check is that running the formatter again over these files yields no further changes. If the project has a format check step, these files should now pass it. I'll also glance at the remaining test files that include the shared header, in case any still use the old style and belong in the same pass.